Cross-thread work in the Qt display goes through a hidden QObject and Qt's queued and blocking connections, so the display's threading depends on Qt internals. The command thread also ends the event loop by calling the loop's quit directly from its own thread. I want one display-owned path that any thread can use to run work on the GUI thread, either waiting for it or not. When the display is torn down, queued refreshes should be dropped and no caller should be left waiting. Ending the loop from the command thread should go through that same path.

Today QtDisplay keeps an `fReceiver` QObject. RunOnGui compares the current QThread with the receiver's thread and otherwise uses invokeMethod with BlockingQueuedConnection. ModelBridge posts its batched refresh to the same receiver with a QueuedConnection, under its lock. The destructor detaches the bridge and deletes the receiver, relying on Qt to drop pending events. I want to replace all of that with a small GuiQueue that the display owns. It offers a blocking Call and a non-blocking Post, and deleting it drops pending work and releases anyone still blocked in Call. The GUI-thread check becomes a std::thread::id captured in the constructor. That means QtDisplay must still be constructed on the GUI thread, which is probably already true since the receiver was created there too.

ModelBridge now takes the queue instead of a QObject. Post must never wait, because DisplayChanged posts while holding fLock, and RefreshNow on the GUI thread takes that same lock. In the destructor, Detach has to run before the queue is deleted so nothing posts into freed memory. I am adding a public PostToGui and routing the command thread's quit through it. EventLoop::Quit's comment then narrows to "GUI thread". Quit's own queued exit still covers a call made before Exec starts, but the queue's delivery also has to work once the loop begins.

Tests should check several behaviours. RunOnGui from a worker should run on the GUI thread and return only afterwards. PostToGui should never block. Destroying the display should release a worker that is blocked in RunOnGui. A command function that returns immediately should still end Exec.